Callers cannot reliably tell why an operation failed. They compare error codes, but many errors carry code 0 or a shared generic code. The mailbox repair message depends on exactly that kind of comparison. Every error should state whether the input itself was bad or a local file or folder could not be read or written, so callers can report failures correctly.

In `registerMailHandler`, each failure is built as a plain `Error` with code 0. These cases are a program path that cannot go into a desktop entry, a missing home folder, and folders that cannot be created. Code 0 tells a caller nothing. Elsewhere, the repair prompt picks its wording by comparing the code against `kErrNotMailbox`, and that breaks as soon as different failures share a code. Adding more distinct codes would not fix this. The real question is what category a failure falls in, and that is better stored alongside the code and text. So I am building these errors through `makeError` and passing an `ErrorKind`. The existing code and message stay the same.

The unwritable program path counts as Malformed, because it is the input that is wrong. The missing home folder and the failure to create folders count as LocalFile. The same split has to be applied in the other places that build `Error` directly, including the process, draft, address book, login page, repair and unzip code. A test should check that each of these failures keeps its code and text and reports the expected kind.